Several source lines in the project run well past the column limit the codebase otherwise keeps. Examples are long message strings in the standard-message table, one-line function bodies, and long calls with many QStringLiteral arguments. This makes the code hard to read side by side and in reviews. I want these lines wrapped to fit the project's style, with no change at all to behavior, message text, field definitions or UI.

Right now msgPadraoLines() builds a static QStringList of "KEY|text" entries. The Diretorio_ne, Diretorio_ni and VRPRAZ_INF entries sit on single lines far wider than the rest of the table. The same kind of overflow shows up elsewhere: one-line function bodies for text/number/date, switch cases with the return on the same line as the label, and long addRow, AddPage and LoadFromServer calls. This is purely a formatting pass, probably what a formatter with a column limit and short-function collapsing turned off would give. So I wrap at argument boundaries, move one-liner bodies onto their own lines, and put single-statement for bodies, and if bodies too long for one line, on the next line.

The one place that needs care is VRPRAZ_INF. Breaking the literal into adjacent string pieces inside QStringLiteral is fine, because the compiler joins them. But the pieces must rejoin byte for byte: the double space after "(dias)" has to stay, and "deve ser " needs its trailing space before "maior". For the Diretorio entries I only move the literal to its own line, which is safer than splitting it. The messages are probably looked up by key and shown to users, so a check that compares the full VRPRAZ_INF string would catch any accidental change. Otherwise a clean build and the existing behavior are the only checks needed.